The parameter and local names in the neural-network code are a mix of Spanish and English. Examples are `umbral`, `salida`, `regla`, `funcion`, `red` and `neurona`. This makes the code harder to read for English-speaking maintainers. Parameters and locals should use consistent English names. Behaviour stays exactly the same, and the public Spanish-named API that callers use stays untouched.

The helper `Activation` takes a transfer function, an output function and a threshold, plus the weighted sum `s`. Its parameters are named `salida` and `umbral`. It returns nullopt when `s` or an exponential is not finite. The output switch compares `t` against the threshold for `fsUmbral`. `fsDobleUmbral` applies two tests in sequence, so with a negative threshold the second test can undo the first. I am only renaming these two parameters, to `output` and `threshold`. `transferencia` stays as it is for now, because it does not collide with anything. Every use inside the switch has to follow the rename, including both `fsDobleUmbral` comparisons and their negation. The ordering those comparisons depend on must not change.

The same renaming goes through the neuron, layer and network setters and `PrepareStartUpNetwork`. The enum values, member fields and public method names such as `SetUmbral` keep their current names, so no caller has to change. Because nothing about behaviour changes, the existing activation tests should still pass as they are. It is worth one test that pins the double-threshold behaviour with a negative threshold, to catch any slip in the rename.